When a cell format is set for published HTML pages (for example "<font size=1>"), the generated pages open those tags in each table cell but never close them. Browsers then let the formatting spill over, and the pages are not well-formed HTML. Whatever the cell format opens should be closed at the end of every cell it starts in, innermost tag first. Tags that take no content, such as br, hr and img, need no closing. Pages written with no cell format should come out exactly as they do today.

Right now writePage only converts the page to m_p.charset and hands it to m_sink. The cellFont string is spliced verbatim into cells and nothing ever emits its closing tags. I could chase every place that writes a cell, but there are probably many across the reports, and missing one would bring the bug back. So I'll post-process the finished page once, in writePage, before the charset conversion. That way every report is covered. The new method goes in the class header as a const member.

The closing tags come from the format string itself. I scan it for each "<", read the alphanumeric tag name after it and lowercase it. I skip empty names, which also covers closing tags and comments in the format, and I skip br, hr and img. Then I emit "</name>" in reverse order so nesting unwinds correctly. If the format is empty, or it yields no closing tags, the page passes through unchanged.

For the page, I find each occurrence of the format and the next "</td>" after it. I count how many times the format occurs before that "</td>", insert that many closing sequences just before it, and carry on from there. If no "</td>" follows, I stop and copy the rest as it is. The "</td>" match is case-sensitive, so the generators' casing still needs a look. Nested tables would close at the inner cell, which is probably acceptable.

Tests should pin down a few things. "<font size=1>" should add "</font>" before each "</td>". "<b><i>" should add "</i></b>". A format that is only "<br>" should change nothing. Two occurrences in one cell should be closed twice. An empty format should leave the page unchanged.